The MIDI output port interface reports every outcome as a raw Windows MMRESULT number. That leaks Windows error codes into the game and its tests, and a port can return any arbitrary integer. We want port outcomes to be a small, closed, named set, so that callers and test doubles speak in meaningful results rather than platform codes.

Today `MidiPort::open`, `sendShort`, `sendLong` and `close` return `std::uint32_t`. Tests build fake ports with `mmresult::NoError`, `mmresult::NoDevice`, `mmresult::Error` and so on, and the tests even pass bare numbers such as 68, 4, 2, 11 and 7, or 3u, 69u and 0xDEADBEEF. The port boundary is therefore really the Windows winmm contract. I am replacing it with a scoped `PortResult` enum with the values Ok, NoDevice, InUse, NoSuchDevice, BadArgument, OutOfMemory, Failed and NotOpen. With a scoped enum the compiler rejects stray integers, and the caller no longer has to know winmm numbering. I will keep the user-facing texts tied to the same five failures as before.

In this fixture file, `openWindow` now takes `PortResult` with a default of `PortResult::Ok`. The broken-output test opens with `PortResult::NoDevice`, and the "unlisted result" test opens with `PortResult::Failed`. That test must still show no message and play to the result. The translation from real MMRESULT values probably moves into the winmm-backed port. That mapping still needs a look, including where unknown codes end up. Once values such as 0xDEADBEEF can no longer be written, the tests cover the unlisted case through `Failed` and `NotOpen`.